The backup end box and the restore end box each keep their own identical copy of the routine that lists the first few names, one per line, with "..." when there are more. Only one shared version should remain, so the two boxes cannot drift apart in how they show those lists. What the boxes show should not change.

Today the backup file and the restore file each define a free function `named` with the same body. It appends every entry of `lines` after a newline, then adds "\n..." when `count` is larger than `lines.size()`. `showBackupEnd` uses it for `tally.failures` and `tally.goneNames`. `showRestoreEnd` uses it for `tally.failures`. Two copies invite one being fixed and the other not. They are also both non-static and share a generic name, which is worth a look for linkage clashes. I move one definition into the texts source next to `BackupTexts::load` and declare it in that header, since both callers already use `BackupText`. I rename it `namedLines` to make it more specific and give it a comment. The header now needs `<vector>`.

I copy the body exactly, so the output stays the same, including the edge cases. When `count` equals the list size there is no ellipsis. An empty list with a nonzero count gives just "\n...". All three call sites switch to the new name. A test should pin down those cases: count equal to size, count above size, and an empty list.